On file systems that support neither a rename that refuses to replace nor hard links, a finished recording is thrown away. Its bytes reach the temporary file, the final rename fails, and the temporary file is deleted along with every value. The values should survive. Where the rename fails, the result should still appear under the first free per-second name without replacing an existing log. Where even that cannot be done, the complete temporary file should stay and its path should be reported. I also want a test that the console line shows the path quoted when the folder name contains backslashes, quotes or tabs.

Today `write_result_file` writes the bytes to a hidden temporary file in "logs" and checks that they are on disk. It then loops over seconds starting at `unix_seconds`, calling `move_without_replacing`. On EEXIST it tries the next second. On any other code it unlinks the temporary file and returns `os_error(code)`. The header promises that nothing is left behind on an error. That promise is right before the file is complete, but it is wrong afterwards. At that point, deleting the file is exactly what loses the user's data on a file system where the no-replace rename and the link approach both fail.

The fix has two fallback steps after the rename fails with a code other than EEXIST. First, I make the final name exclusively, starting from the same second and skipping taken names on EEXIST, and write the bytes into it again. If that write fails, I unlink the half-made name. If it succeeds, I remove the temporary file so that only the real log remains. Second, if no name can be made, I keep the temporary file and return its absolute path as the result. A hidden file with the values in it is better than an error with nothing. The header comment needs to say that "nothing is left behind" now applies only to errors before the temporary file is complete.

A real file system with these limits cannot be provided in a test, so the two calls whose behaviour differs between systems need to be replaceable. These are the no-replace move and the exclusive create. I plan to group them in a small struct of function pointers and give `write_result_file` a default argument built from the system versions. Production callers then stay unchanged. This probably matches how the config writer already lets tests swap its file calls. I prefer it to a global switch or a build flag, because each test can state its own broken system. The exclusive create reports failure as -1 with errno set, so the fallback must read errno right after the call. The test doubles must set errno themselves.

The tests need to pin down several things. When the rename returns EPERM and log100.csv is taken, the result is written to log101.csv with the exact bytes. The file log100.csv still reads "taken". The folder holds exactly those two files, which proves the temporary file was cleaned up. When the exclusive create also fails with EPERM, the call still succeeds. It returns the absolute path of the single remaining file, whose name starts with ".log100.csv.", and that file holds the full bytes.

Separately, I want to pin the console line for an odd current folder. The folder name contains a backslash, double quotes and a tab. The expected line is the absolute path in double quotes, with the backslash doubled, the quotes escaped and the tab written as \t. I first assert that the temporary base directory itself contains none of those characters, so the expected string is exact. I still need to check that the printing code produces this escaping, tabs included. The test also restores the working directory afterwards.